The benchmark that times sma-check measures one check, eight checks at once against several simulated scales, and peak memory. It never measures what recording a check into a shared database costs when several benches write to it at the same moment. Checks now record themselves by default, so the existing figures also mix an unstated amount of database work into timings meant to be about checking alone. The benchmark should keep its first figures free of any recording. When a PostgreSQL server is available, it should also report how eight recording checks at once compare with one alone.

Today checkArguments builds a fixed command line for sma-check: the port, --weight-stream skip and --quiet, and nothing about recording. Now that sma-check records every check by default, that command line inherits whatever database the environment points at, probably SMA_DB the way the test suite sets it. The alone, together and memory figures (a) to (c) then quietly include SQLite writes whose cost nobody sees. I want those three to stay about checking alone. So by default checkArguments adds --no-record, and the header comment says so. That keeps the existing targets (1.2 for the ratio, 30 MiB for memory) comparable with before.

For the new measurement, checkArguments takes an optional database string. When it is empty I append --no-record. Otherwise I append --db and the string. timeChecksAtOnce gets the same optional parameter and passes it through to every spawned check. Both defaults are empty, so every existing caller keeps its behaviour without being touched. I prefer this to setting SMA_DB in the benchmark's own environment, because that would change (a) to (c) too and would be invisible on the command line.

I use PostgreSQL rather than a shared SQLite file because concurrent writers are the case that matters on a shop floor with several benches. SQLite would mostly measure its own file locking. The benchmark should not hard-code a server, so (d) runs only when PGHOST and PGPORT are both set, as tools/with-postgres.sh does. I build a postgresql URL from PGUSER, PGHOST, PGPORT and PGDATABASE. If PGUSER or PGDATABASE is unset that part is left empty, and I assume sma-check's --db or the driver copes with an empty user or name; that still needs a look. When the server isn't there, the benchmark prints a line saying (d) was skipped and how to run it, so a missing figure is never mistaken for a silent pass.

(d) repeats (b) with recording switched on. For five rounds I time one check alone against slow.front() and then all eight slow scales at once. Failures are added to the same counter, and I print the medians and their ratio against a target of 1.3. The target is looser than (b)'s 1.2 because contention on the database is expected. The processor time of the eight recorded checks is not reported, since (b) already covers it. One ordering detail matters: the slow scales were stopped straight after (b), so their stopScale loop has to move after (d). Otherwise (d) would talk to dead devices. The loop still runs before (c) prints, so the scales are cleaned up either way.

All five rounds write into the same database, so the record keeps growing while I measure. For a benchmark that is acceptable, and even realistic. A retest that writes over an existing record is a separate path, and the records benchmark is the place for timing it.

No test asserts these figures, since this is a benchmark. What I should confirm is that without PGHOST the output is unchanged apart from the skip line, and that every check in (a) to (c) still exits with 0 under --no-record. Under with-postgres.sh, the failure count should stay at zero with recording on, which shows that eight concurrent writers do not make any check fail.